A wrong command line is not handled the same way everywhere. The --plan step of cluster gives status 1 when its arguments are wrong, while other wrong command lines give the usage and status 2. Every command should treat a bad command line alike: print its usage and exit with 2, whatever the option and wherever it sits. Help text should also stay readable when an option has a long list of choices.

Today partition::RunPlan answers a bad argument such as a zero part count with status 1 and a usage line. That status is the one used for a real failure like "No plan in /nonexistent/work", so a caller cannot tell a mistyped command from a failed run. I want RunPlan and RunMerge to return 2 with the usage for any wrong command line: a missing work folder, a malformed --cuts list, an unknown option, and a bad option that comes after the positionals as well as before them. A failure that occurs once the arguments are accepted keeps status 1. The test should loop over several such argument lists and check for status 2 and "usage: cluster --plan". It should also check RunMerge with an empty list and with "--px nope". Since the cli layer is involved, a cli::Choice whose list does not fit the option column should show a NAME placeholder and put "one of: ..." in the help text.

Once wrong command lines are tested at the level of each command, the driver test AWrongCommandLineLeavesNoMarker is redundant: it runs the whole cluster driver for a few bad arguments and checks each expected message, status 2 and that no error marker exists. I'm taking it out of the ClusterDriver tests. That case list also covers spectrum files given without -o, --threads out of range and an empty --mgf. I still need to look at whether those cases, and the rule that a wrong command line leaves no marker, are checked somewhere else before I drop them.